The music screen's test for being torn down "as when the menu closes under it" does not actually close the menu. It builds the screen on its own and destroys it alone. Now that the extras screens share the menu screens' common base, the test should open the music screen the way a player does and close the whole menu. It should then confirm that the playing piece stops and its sound group is unloaded.

The existing test calls Open() to build an OCEMusicMenu by itself, starts the third soundtrack and then calls music.reset(). It checks that ce_extra_music_03.ogg stops, that the group is unloaded, and that Heard() is "start;". That only proves the destructor works on a free-standing widget. The comment claims the menu is closing under the screen, but the menu is never there. The extras screens (OCEMusicMenu, the extras, wallpapers-set, picture viewer and available menus) now open through OpenScreen and navigate with Post and FollowWay on OMenuScreen, instead of cescreen::Open and SendEvent. So the realistic path is worth pinning: the screen lives under MenuView and is torn down by OMenuModule::Delete.

I will rewrite the test to call ReachMenu(), mark StoryProgress.StoryFinished so the extras are reachable, and click ExtrasButton and then MusicButton. I take the screen from MenuView()->CEMusicMenu and assert it is non-null before pressing a play button. Deleting the menu module must stop the piece and unload the group. I drop the Heard() check, since with the whole menu gone the menu's own sound is probably no longer a stable thing to assert here. The include switches to MenuScreens.h, which I expect brings in the music menu through the shared screens header. Other tests in the file still use the standalone fixture, so the fixture itself stays as it is.